The part-reader tests leave several format cases unchecked, so a regression in any of them would go unnoticed. S-records: termination or count records that carry data, and a fault found after full S3 lines ending in CR LF, whose line and column must still be right. ELF: position-independent (ET_DYN) programs. DfuSe: files with more than one target, an image size that includes the suffix, an element that runs past the top of the address space, and a target size that disagrees with its elements. UF2: a full 476-byte payload, and a block numbered outside its count. Each case needs a test with its exact result or message.

Today the reader table covers the usual path for each format and a few faults: S-records with a shared address or an S4 on its own, ELF with zero physical addresses or a cut section table, DfuSe as its own writer writes it or with a byte changed, and UF2 with three blocks or one missing. The S-record builder, `s_record`, sits in this file as a local helper. I want it in the shared test helpers, declared in their header with its comment. It is probably wanted by another test file, and a general record builder belongs there in any case. The cases here keep calling it the same way.

For S-records, I check that the byte count is tied to the record type. An S9 with one data byte after its two-byte address, and an S5 holding one data byte, should both fail on line 2 with "wrong byte count for its record type". For line and column counting I build two full S3 records of sixteen bytes at 0x08000000 and 0x08000010, then the known-bad S4 line, and convert every newline to CR LF. The expected message is "3:2: unknown record type S4". That shows a carriage return is not counted as a column on the next line and that long lines do not throw off the count.

For ELF, setting byte 16 (e_type) to 3 marks the file as ET_DYN. I expect the same two ranges and bytes as the executable build gives. A position-independent image placed at its link addresses is still flashable, so the reader should not refuse it only because of its type.

DfuSe needs more than byte patches on the writer's output. The writer probably emits one target, and moving a size field with `patched` means counting offsets by hand. I'll add a small builder in this file. It takes a list of address and data pairs and writes one target per pair, with the alternate setting equal to the index, the name "ST..." padded out, one element each, and a target size of 8 plus the data length. It writes the DfuSe suffix and computes the CRC with `bitwise_zlib_crc`, so the file passes the CRC check and the checks I care about are the ones that fire. Two knobs cover the faults. One adds extra bytes to the first target's size. The other makes the prefix's image size include the 16 suffix bytes, which I want accepted because some tools write it that way. The cases are: two targets at 0x08000000 and 0x1FFFC000, both of which must be read; the suffix-inclusive size, accepted; two bytes at 0xFFFFFFFF, which should fail with "target 0, element 0 at 0xFFFFFFFF passes 0xFFFFFFFF"; and a first target claiming 2 extra bytes, which should give "target 0's size is 12 bytes, and its elements with their headers hold 10".

For UF2 I start from the writer's single block of sixteen counting bytes. Patching offset 16 to 0x01DC makes the payload 476 bytes, the maximum. The reader must take all of it: the sixteen bytes, then 240 bytes of 0xFF, then 220 zeros. That follows from the writer padding to 256 with 0xFF and leaving the rest of the data area zero, which is worth a look to confirm. Patching offset 20 to 1 makes the block number equal to the block count, which should fail with "block 0 is numbered 1 of 1 blocks".

Whether each reader already does all this is what the tests will show. Any that don't need fixing in their readers until these exact ranges, bytes and messages hold.